The records command-line tool has no way to look at a test point's statistics. Quality staff want to see a point's process capability and control chart over a chosen filter straight from the command line, without opening the history window's statistics view.

Today the tool dispatches on a table of verbs: init, program, verification and suspects. Each entry holds a name, a translatable one-line description and a function that takes the arguments and the out and err devices. Nothing offers capability or control-chart figures. The statistics exist only in the GUI, in the history window's statistics view.

I'll add a "stats" verb that fits the existing pattern. It needs a forward declaration of statsVerb next to the others and an entry in the Verbs table, with its description wrapped in QT_TRANSLATE_NOOP under the "RecordsTool" context so the help text can be translated. I'm placing it before "suspects". The table's order probably sets the order of the help listing, so that is worth checking. The verb body belongs in its own file and still has to be written. It should probably reuse the same filter and loadTests path the history window uses, so that the command line and the GUI give matching numbers. A test should check that "stats" appears in the help and dispatches to statsVerb. It should also compare its output with the GUI's statistics for the same filter.